The end-to-end test helpers, and the test files that use them, do not follow the project's formatting rules. Several lines run past the column limit, many one-line function bodies sit on the same line as their signature, and the trailing comments in the demosaic helper are padded to a column that no longer fits. Running the formatter over these files produces a large diff, which hides real changes in review. I want these test sources brought in line with the formatter's output so that a format check passes cleanly. No test behaviour or expected value should change.

The helper header in namespace e2e holds small utilities for the end-to-end tests. decodeDpx turns a DPX byte string into 10-bit RGB pixels. decodeWithFfmpeg runs /usr/bin/ffmpeg to get planar gbrp10le output. logToneEntry and defaultToneEntry model the tone table, rampSample models mkclip's ramp scene, and avg2, avg4, bilinearInterior and tenBits model the bilinear demosaic. None of that logic is wrong. The problem is layout. The code was written to a wider line length and with short functions kept on one line, and that no longer matches what the formatter produces.

The difference is mechanical. Lines such as the Rgb10 construction in decodeDpx, the runProgram argument list and the push_back loop in decodeWithFfmpeg, and the diagonal average in bilinearInterior all exceed the narrower column limit and need to wrap. The formatter also no longer keeps short function bodies on the signature line, so readDpx, toolExists, defaultToneEntry, rampSample, avg2, avg4, tenBits and readText each get a body on its own line. In the other direction, the loop body in bigEndian32 was split across two lines even though it fits within the limit. The formatter joins it back onto the for line. The trailing comments on the four return statements in bilinearInterior were aligned further right than needed, and they realign once the longest statement sets the column.

I could hand-edit only the worst overflows, or wrap the formatted regions in formatter-off markers. Either approach leaves the files out of step with the tool, and the next person who runs it gets the same noise. It is better to let the formatter rewrite every affected file once and accept its choices. That includes a slightly awkward break in the sample lambda in decodeWithFfmpeg, where "<< 8" lands on its own continuation line. Fighting that break with manual parentheses would change the expression's look for no gain, so I leave it. I check carefully that no token changes. The shift-and-mask expressions in decodeDpx and the lambda keep their operator precedence exactly, because only whitespace moves.

The same pass has to cover the test files that use these helpers. In the calibration test, unpackFrame's word assembly and the 112-bit shift selection wrap differently, and so do the snprintf in calibrationLine, the logToneEntry call and the runRaw2tvx call. In the crop-window test, the makeClip argument list, the holdsRampRegion signature, its bayer lambda and an EXPECT_TRUE wrap. In the DPX pixel test, saturatingAdd and flooredSubtract expand, and an EXPECT_EQ with its streamed message breaks. I probably also need to look over the rest of the test directory, since any file formatted under the old settings will show the same kind of drift.

There are few edge cases. String literals must not be split. The calibration message text, including its existing spelling "Calibation", has to stay byte-for-byte as it is, because the tests compare program output against it. The DPX and ffmpeg argument vectors only re-flow between elements, so the arguments themselves stay the same. Nothing in the header's declarations, inline linkage or namespace closing changes.

Verification is simple. The test suite should build and pass exactly as before, since every expected value comes from the same unchanged expressions. Running the formatter in check mode over the touched files should then report no differences. That is the property I want to hold from now on, so a format check makes sense as a guard against new drift.